The head renderer's setupScene configures the whole eye-positioned light by hand: smooth shading, one light at the eye, the model ambient, culling, lighting, depth test and blending. Other GL views need the same base lighting, and keeping separate hand-written copies lets them drift apart. The shared view core should offer this lighting setup once, so every view lights the scene the same way. The head view's output must not change.

Today HeadRenderCore::setupScene reads core_.eye() and places GL_LIGHT0 there as a directional light (w = 0). It sets the light's ambient to 0.5 grey and its diffuse to 0.8. It sets GL_LIGHT_MODEL_AMBIENT to 0.5 and turns off the local viewer. It uses CCW front faces, culls back faces, enables lighting, LIGHT0 and the depth test with GL_LESS, and disables blending. Interleaved with that it sets what is specific to the head: constant attenuation, one-sided lighting, the material colours and shininess, and after it the texture path for the textured modes. None of the generic part depends on the head, so I want it as a protected member on GLViewCore, which already holds core_, so any subclass can call it.

The model ambient level is the one value that plausibly varies between views, so I pass it as a float and call it with 0.5f here, which keeps today's value. The light's ambient and diffuse stay fixed at 0.5 and 0.8. I keep the locals half, diffuse and black in setupScene because the material calls still use them. The attenuation, two-side and material settings stay in setupScene. They are set after the shared call, so the order relative to the moved state does not matter for the result. GL_POSITION is still given under whatever modelview is current when setupScene runs, so the light ends up in the same place.

Other views that duplicate this block probably need to switch to the shared call, and that still needs a look. A test should check that the GL state after setupScene matches the old state: light and model ambient, diffuse, the eye position with w = 0, the enables, cull and depth settings, and blending off.